When the Storage scripting statics are registered in a state that is not a world server, such as a client, calls like GetValue, SetValue, UpdateValue and SearchPlayerValue should fail at once with the standard "not supported on client" error, before looking at their arguments. The StorageError enum should still be usable there. This keeps client scripts from reaching storage paths that only make sense on a world server.

Today the Storage statics behave as if they are always on a world server. The existing tests all run inside a ServiceWorld, so nothing checks what a client-side script sees when it calls Storage.GetValue or Storage.SetValue. The wanted behaviour is that each static first checks whether it is on the server side and raises the shared kNotSupportedOnClient message, presumably from game/core/ServerSide.h. The check has to come before argument validation. Otherwise a call with missing or wrong arguments, like SetValue() or UpdateValue(1, 2), would report an argument error and hide the real reason.

The StorageError table should stay registered off the server, so scripts can still compare codes. The test builds a bare GameHost, registers Storage and runs four calls, each with a different argument shape: a valid GetValue, an empty SetValue, a mistyped UpdateValue and an empty SearchPlayerValue. For each call it requires that Run fails and that the last error contains kNotSupportedOnClient. It then asserts that StorageError.Timeout is 14 and maps back to 'Timeout'. Where the server-side check lives in Storage.cpp still needs a look.